When the app sits behind a StatusNotifierItem host, the host reports only the point that was clicked inside its own panel, not the item's full rectangle. The status panel card is then placed from that single point and can land on top of the desktop's own panels. The card should never cover the area that top or bottom panels reserve. It should hang just below a top panel, stand on a bottom panel, and open just below a point in the open screen area.

Today `PanelWindowController::place` takes an anchor rectangle and an optional screen rectangle. It centres the card under the anchor, keeps it horizontally inside the screen and flips it above when the anchor is near the bottom edge. That works for a real tray slot. A click point from an SNI host is different. For a click at y 12 inside a 30 px top panel, the card would start a few pixels down, over the panel. For a click inside a bottom panel, "above" would be measured from the click point, so the card's lower part would overlap that panel. So the screen passed in should be the usable area, meaning the geometry without the reserved panel strips. I still need to check that callers pass available geometry rather than full screen geometry. The vertical result then has to be clamped into that area.

I'm also settling the gap below the anchor. The card's top should be one pixel past the anchor's last row, so a 1×1 point at y 300 yields 301. That moves the existing centring expectation from 24 to 25. I'll add a test with a 30 px panel at each edge and kHeight as the card height. A click at y 12 should put the top at 30, not above. A click at y 1065 should give 1050 − 668, above. A click at 300 should give 301, below. Every case must stay between `usable.top()` and `usable.bottom() + 1`.